The offline renderer can load Gaussian splat PLY scenes now, but it has no way to draw them the way the interactive viewer does when you press "1" on a splat scene. Its --mode option only knows shade, wire, flat, data, texture and depth, and those only affect meshes, so a splat file gets drawn however it happens to load. I want a "splats" drawing mode on the command line that renders every splat scene among the given files the way the viewer's key does. If none of the files is a splat scene, it should warn and still render.

Today `applyMode` walks the machine's objects and casts each one to `GLMeshObject`. It then applies the chosen mode the way the viewer's keys set it on a mesh. The `parse` function accepts only the six names in its `modes` table. Any other name fails with a message that lists them, and both the file's header comment and `kUsage` repeat that list. Splat scenes are apparently now loaded as their own object type: the loader builds a `GLSplatObject` for a PLY that `SplatReader::isSplatFile` accepts. The mesh cast therefore misses them, and no current mode can reach them.

I'll add "splats" as a seventh mode name in the `modes` table, the failure message, `kUsage` and the header comment, so the documentation and the validation stay in step. In `applyMode` I'll handle it first and return early. For each object that casts to `GLSplatObject`, I'll call `notifyCommand('1')`, which is exactly what the viewer's key "1" does. Sending the key command, rather than setting some rendering state on the splat object directly, keeps the renderer's output identical to what the viewer shows and means I don't have to copy its internals. The mode names work this way already: each mirrors a viewer key. Meshes and other objects are left alone in this mode and drawn as loaded. That is the sensible reading, since the mode is about splats. It does mean you can't combine, say, wire meshes with splats in one run.

Edge case: the user asks for splats but passes no splat file. Silently rendering as loaded would hide the mistake, and failing outright seems too strict for a batch tool. So I'll print "no splat scene among the files, drawn as loaded" to stderr and carry on. The existing `quiet` parameter isn't consulted on this path. I'm not sure that's wanted. It depends on where `applyMode` is called with `quiet` set, probably the evaluate path, which still needs a look. I also need to include `objects/GLSplatObject.h` for the cast.

A test should pin down three things. First, `--mode splats` parses, and an unknown mode's error text now lists splats. Second, rendering a small splat PLY with this mode gives the same image as the viewer's "1" command on the same camera. Third, a mesh-only input produces the warning on stderr and still writes the output image.